The Steam path detection code reads the Windows registry directly. Keys, value types and text conversion are all mixed into the library-folder logic. Finding the Steam folder should rest on a platform-level source of candidate folders, so the path logic and the fuzzer don't depend on registry details and can be fed folders from any machine.

Today find_steam_install_path loops over the WOW6432Node key and then the plain Valve\Steam key. For each it calls registry.read_local_machine for InstallPath and converts the value with registry_text, which drops trailing NULs, turns multi-string NULs into line feeds and gives nullopt for non-string types. It returns the first folder that exists. parse_library_folders and search_steam take a Registry only so they can pass it along. I'm moving key order and text conversion behind a platform SteamFolders interface that only yields candidates(). find_steam_install_path then keeps just the "first candidate that exists" rule.

In the fuzzer, registry_text becomes platform::registry_text. Its UTF-8 and trailing-NUL checks stay. The fake registry is wrapped in platform::RegistrySteamFolders before it reaches parse_library_folders. The RegistryText and key-order tests probably need to move with the code into the platform layer. Tests here should pin down that the first existing candidate wins and that a missing candidate is skipped.